Saving a device's parameters with --saveparam fails when a text parameter holds a double quote and the file is JSON: krcan stops and says the format cannot hold the text. Texts holding quotes, backslashes, tabs, line breaks, UTF-8 or anything that looks like an escape or like YAML syntax should save to JSON and YAML files and load back onto the device byte for byte. Real devices carry such texts, and a parameter backup that refuses them, or restores them altered, cannot be trusted. A text that still cannot be written should be reported with the file's format named.

Today the JSON side of the parameter tooling cannot carry a double quote at all. The saver's unwritable_text reports, for JSON, that the text "holds a double quote, which a JSON parameter file cannot hold", and the device name gets the same treatment as a warning. On the loading side, node_text finds a JSON string's end with strchr for the next '"', so an escaped quote would cut the text short. string_of only asks the reader's codec to undo escapes for YAML strings. For JSON it copies the raw bytes, so any escape the writer produced would come back as written, not as meant. The existing test pins the refusal: it sets the text to a"b and expects exit code 1 and the word "format".

The root of it is that the loader reads JSON text raw while the writer would have to escape it. The fix has to be symmetric. The writer escapes, and the loader decodes through the same string codec for both formats. I could extend node_text's hand-rolled scan to skip backslash-escaped quotes. But that still leaves decoding of \n, \t, \uXXXX and the rest to me, and it keeps two parsers of the same syntax. Instead node_text takes the node's raw span from parser_get_raw, and string_of decodes any quoted node with parser_get_string regardless of format. Only unquoted scalars stay as written, so digits keep loading as text.

The decoded length comes from strlen on the decoded buffer, not from parser_get_string_len. That length is the encoded span, and escapes shrink on decoding. A consequence is that a decoded text stops at its first NUL byte, which is why the generated test draws bytes from 0x01 upward. The size check must come after decoding, against the real length.

The message texts change too. unwritable_text no longer claims a double quote is the cause. It names the format through parser_format_to_str, and the DEVNAME warning just says the name cannot be written. The writer's escaping itself lives in the parser library and probably needs a look there, since quoting rules for YAML plain versus quoted scalars are easy to get wrong.

For tests, the refusal case becomes a round trip. Both a"b and a string with UTF-8, backslash, slash and TAB get saved to q.json and q.yaml. The device is overwritten with "short", the file is loaded back, and I expect the original text, printing the file on failure. A second test adds eight extra string objects at 0x2100 onward to the simulated device and to the database. It fills them with generated texts mixing random bytes 0x01–0xFF with troublesome pieces: quotes, doubled quotes, backslashes, \r\n, ": ", " #", "- ", "---", a literal "\u00e9", multibyte UTF-8, anchors and aliases, "!!str", brackets, and number-like "0x1F" and "123".

The generator uses mt19937 with a fixed seed, so a failure repeats. It runs three rounds per format, and each round saves, clobbers, loads and compares every text. The database entries get a stringsize of 256, and each text has at most 16 parts, so the generated texts should fit. Raw high bytes that are not valid UTF-8 are deliberately included. The writer has to carry them through unchanged rather than reject or reinterpret them.